Record editors keep the version they read and the stored column values in loose members, and saving quietly overwrites that version through a pointer. Saving should instead take the version that was read explicitly and hand back the version written. That way every editor, including the sticky-note pad, uses one clear optimistic-concurrency path.

Today RecordEditor keeps `stored_` and `seen_` as members. It calls `Database::save` with `&seen_` so the save rewrites the version in place. Subclasses such as frmAddNote override `saveRecord(id, fields)` and just return an ID. The read state is hidden and changed as a side effect, so callers never see which version was written. I am moving that state into an edit session, and the checked save now takes `seen` by value and returns a `Versioned<qint64>`. Because of that, every override has to change its signature.

In frmAddNote, the non-blank path passes `seen` through to the base. If the note was deleted elsewhere, the ID is reset to 0 first, and probably `seen` should then be 0 too. That needs checking. When the note is emptied, it removes the row and returns `{id, seen}`, since nothing was written. The same applies to a blank new note, where the ID stays 0. A test should check that emptying a note deletes it, that a blank new pad creates nothing, and that a stale `seen` still raises RowChanged.